TV channels in the player show their pictures through a native child window handed to the media engine. That ties video to the windowing system: on desktops that do not allow it, such as a Wayland session, the pictures may not land inside the player at all. We want a TV channel's frames drawn by the player control itself, continuously and at the control's own size, without loading a GL driver. Switching between radio and TV channels should reuse one render context, and closing the player mid-playback must free it cleanly.

Today CVideoSurface is a native-window widget with a black palette. It reports when its native window is about to go and when a new one exists, and the player reattaches the engine's output to the new window. The playback test that exists for it checks exactly that path. It grabs the screen, counts colours, destroys and recreates the surface's QWindow, and expects pictures to come back while the channel keeps playing. All of this rests on the engine drawing straight into a window id we pass it.

That window handoff is the weak point. It depends on the platform letting a foreign renderer draw into an embedded child surface. Under Wayland with no X display, that is probably not available the way it is under X11, so the pictures either fail or float outside the program's window. Rather than keep patching the recreate-window dance, I want the engine to render each frame into memory that the widget owns. The widget then paints that image in paintEvent and stays an ordinary opaque Qt widget. With that, the native-window events and the release/reattach signals in the player can go away.

One obvious alternative is a GL-backed widget with the engine's GL render API. I am avoiding it on purpose. It pulls a GL driver into the process, and that is the dependency and fragility I am trying to shed. So the renderer uses the engine's software path into an aligned RGB32 image. The surface asks the engine for a frame whenever the engine signals that one is ready. It counts each frame it actually shows, so tests can watch frames arrive without reading the screen.

The edge cases are what the surface has to get right. On resize it reallocates the image at the new device-pixel size and redraws, so a paused picture scales too. When it is hidden or has zero size, it skips the frame instead of rendering. When it is hidden, it drops the last frame, so the next channel never starts on a stale picture. The engine must now exist before the video surface is constructed, since the surface holds a reference to it. The render context should be created once per player and survive channel changes, including going through a music channel that has no video. It also has to be freed when the player is destroyed while frames are still coming in.

For the first test, I replace the window-recreation case with one that plays the TV mount. It waits for FramesShown to become nonzero, then expects at least 25 more frames within 10 seconds, since the demo runs at 25 frames a second. It then expects the colour bars in the widget's own grab. After resizing the player to 900 by 560, it expects a picture wider than 800 that still shows the bars. Finally it asserts that no GL driver is loaded. The support header gains helpers for recognising colour bars and detecting a loaded GL driver, and the QWindow include is no longer needed.

The second test counts live renderers. One player adds exactly one, and the count stays the same across TV, a second TV mount, music, and TV again, and across a stop and play. Where video plays, frames must keep advancing. When the player leaves scope with pictures still arriving, the count must return to where it started. That second TV mount needs to exist on the test station server, which I still need to check. Teardown must also wait for its stream starts and requests to match, like the other two mounts.